The main form has no way to learn whether a headset is already in DFU mode, for example after it refuses a USB reset and re-enumerates on its own. The upgrade flow should be able to ask about this, while windows and harnesses without such a probe keep behaving as before.

ToolWindow builds TMajorForm through aggregate initialisation of app::MajorFormServices. It passes the clock, ui, dispatcher, ports, notifier, the "/usr/bin/qmr7-tool" path, appData, &engine_ and app::ScanSystemUsbTree. I am adding a trailing member to MajorFormServices that answers whether a headset is in DFU mode. Every construction site has to decide what to pass for it. The real tool passes app::SystemHeadsetInDfuMode, and the form and device tests pass their own headsetInDfuMode stub. The fuzz harness, the bench, and this window pass an empty {}, which I take to mean "no probe available".

Aggregate initialisation would probably default-construct the new member if I left it off. I still write {} explicitly, so that no site silently relies on a missing initialiser and each one shows its choice. With the extra element the brace list reflows to one entry per line.

Tests should pin down that the form behaves as before when the probe is empty. They should also use SimulatedTransport's reset refusal and delayed replug to check that the form handles a headset that comes back in DFU mode by itself.